Files in the solid stream are grouped by kind, but x86/x64 and ARM64 program files inside each group are ordered only by name. Like files side by side compress better, so program files should also sit by extension and then by size, with name breaking ties.

Right now `SolidOrder` stable-sorts by rank. Only the rank-2 "rest" group is then ordered by `ExtensionOf` and name. The two program-file groups fall straight through to name order, so DLLs and EXEs interleave alphabetically. I want the extension comparison to apply in every rank. After that, only for program files (rank not 2), `files[...].size` should order them before the name. Similar sizes are often similar code, and docs/performance.md notes a few percent gain over name order on real program files. I am keeping size out of the "rest" group so non-program files stay in extension-then-name order. Name is the final tie-break for equal extension and size, which keeps the order deterministic.

The header comment above `SolidOrder` needs rewording to match. A test should build mixed DLL/EXE program files and plain files. It should check that extension groups come first, that program files within one extension come out by size even when the names disagree, and that plain files of one extension stay in name order despite their sizes.